When a cluster partner's sorted partition list cannot be read, CT_ClusterModifySortedPartitionList quietly returns. The list it leaves behind lacks the partner's partitions on the shared drives, so that space looks free. A failed read should be reported as an error instead of being skipped.

Right now CT_ClusterModifySortedPartitionList calls FsaGetSortedPartitionList on the partner handle. It treats two cases the same way: a status other than FSA_STS_SUCCESS, and a successful read with pn == 0. In both it frees partner and returns. An empty partner list is a real answer and returning is fine there. A failed read is different. The partner's partitions live on the shared drives, so a list built without them would show their extents as free, and a caller could allocate over them. So I keep the status in a local, free whatever partner holds, and raise it through FsaThrowStatus so it reaches the caller unchanged. The pn == 0 path stays an early return with the free.

Freeing before the throw matters, because the read may have allocated partner before it failed. std::free on nullptr is harmless when it didn't. Callers of this function probably need a look to make sure they handle the throw and don't rely on the old silent return. A test should cover three cases. First, a failing partner read: the caller gets that exact status and no modified list. Second, a partner with zero partitions: the call still finishes normally. Third, a normal partner: its partitions are merged as before.